A batch search split into pieces can only count today. When solutions are to be listed, a run spread over several ranks cannot bring them back. Listing runs should work in pieces too, with the same output, in the same order, as a single process.

Right now CountPiece gives back only a PieceResult: the count, the first and last solutions, the largest last value and the smallest first value. The solutions in between are never kept, so a piece worked on by another rank cannot supply them. Pieces travel between ranks as text, and results already go as PieceText. So the simplest thing is for a piece to list its solutions as text too, one per line with the values joined by commas. That listing rides after the result line, and ReadListing turns it back into value vectors for writer_->Solution. Sending structured vectors would need a second way of encoding. ListPiece also has to fill the same PieceResult figures as CountPiece, so that Combine stays the same, and return false when the stop request cuts it short.

Pieces come back in any order, so BatchRun must hold each listing until every earlier piece has arrived. Only then can it write the solutions and combine the figures, and it should free each listing once it is written. Pieces taken from the journal carry no listing, and that still needs a look. An empty piece gives an empty listing. The PieceDone and PieceCounter callbacks have to carry the listing. Tests should compare the output for any number of ranks with the single-process output in text, csv and json. They should cover a count-only problem, --list, --first, a problem with many solutions, and a problem with a single solution.